The main window offers no way to get the finished report out of the app. The File menu stops at viewing GEDCOMs and log files, then Exit. Users want to save the report as RTF, Word (DocX) or an HTML page, and to write the report's people out as a GEDCOM file, either as read or as GEDCOM 5.5.1. These exports belong under an Export entry in the File menu. They should be greyed out until a report exists. After an export the app should offer to open the result and say "Exported" in the status bar.

Today the File menu holds New, Open, Close, Add GEDCOM(s), Reload, Save, Save As, Recent Files, View GEDCOMs, View Log File(s) and Exit. The main window test pins that exact list. The writers for HTML, RTF and DocX are under export/, along with a GEDCOM writer, but nothing in the window reaches them. I plan an "&Export" submenu placed between View Log File(s) and Exit, behind its own separator. It holds three report formats, then a separator, then the two GEDCOM variants. Because it is a submenu, the File menu's item list gains exactly one entry, "&Export", ahead of "E&xit", so the existing HasItsParts expectation needs that one insertion.

I build the three report actions from one table of action and ReportFormat pairs. Each connects to a single ExportReportCommand(format), which is simpler than three near-identical slots. The two GEDCOM actions differ only by an export kind, so they share ExportGedcomCommand. All five start disabled and should turn on once a report has been produced. I still need to check where the window learns that a run finished, so I can flip them there and back off when the session closes.

Every export command follows the same flow: ask the host for a file name with a title and filter, write the file, then ask whether to view it and open it if the user says yes. The status bar then says "Exported", or "Not Exported" when the user cancels or the write fails. Both texts must stay in the status bar until something else replaces them, the same as "Saved" and "Not Saved", so IsLastingStatus has to list them. The progress bar should end at 100, and the override cursor must be restored on every path, including failure.

The new test should pin down several things. The ExportMenu must exist, and its five items must carry the exact texts, all disabled before anything is loaded. After OpenAction on the sample GEDCOM, every export action must be enabled. A DocX export driven through the fake host needs more care. The dialog title must be "Export to DocX" and the filter exactly "DocX Files (*.docx)". The output file must exceed 1000 bytes, which is enough to catch an empty or stub archive. Exactly one box must appear, titled "Confirm" and reading "View the exported file now?". The opened path must equal the chosen file. The status must read "Exported", the progress bar must show 100, and no override cursor may be left behind.